Bar controls such as a combo box or a line edit can only fire a bare command id. So the handler that receives the command has no idea what text the user chose or typed. The fractal document's generation box copes by reaching out to the main frame and reading the combo box widget itself. This ties the document to the window layer, and it breaks when no frame or box exists. Commands raised from a bar control should carry the control's text with them, so a document or view can act on the value directly. The enable/disable checks that govern ordinary commands should still apply.

Right now a command target offers OnCommand(id) and OnUpdateCommand, and entries hold a range, a handler and an update handler. BindComboBox and BindEdit connect activated and textEdited straight to the action's trigger. The value is lost there. CFractalDoc then asks CMainFrame::Instance() for GenerationBox() and reads it. So the document depends on the app frame and pulls the value back from the widget, when the value should be pushed to it.

I'll add a second kind of command that takes a QString. CommandTarget gets a virtual OnValueCommand(id, text) that returns false when the target takes no value for that id. AddValueCommand stores a ValueHandler in the same Entry list. Later registrations are searched first, so a derived class can still take a command over from its base. CommandRouter gets a static ExecuteValue that checks Query first and then walks the chain. It also gets a member overload that refreshes bound actions afterwards, guarded by a QPointer in case the router goes away during the handler.

One subtlety is that Query has to find the value command claimed and enabled, even when no update handler is given. So AddValueCommand always installs an update lambda that forwards to the optional one. I'm not overloading OnCommand with an optional string, because targets that ignore values shouldn't have to change. The bar bindings will call router.ExecuteValue with the item text or the edited text. The document's generation box then becomes a value command and no longer needs the main-frame includes.

Tests should cover several cases. A disabled value command must not run. A value handler must receive the exact text. A target without a value handler must return false, so the chain moves on to the next target. A later registration must override an earlier one. A plain OnCommand on a value-only id must not run the value handler.